Several test and source files do not follow the project's formatting style. Some lines run past the column limit, and some includes are out of order, as in the file-replace and mini-dumper sources. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change at all: the same assertions, the same expected values, the same log strings.

In the file-size test, two spots are not wrapped the way the formatter wants. One is the EXPECT_NE that searches the log for the "pathList.xml … error in update server" line. The other is the `cases` table of size/expected pairs, which is packed several pairs to a line. I rewrap both the way the formatter would. The EXPECT_NE gets its second argument moved to an aligned continuation line. The table becomes one pair per line, aligned after the opening brace. The values stay identical: 5 GiB and 4 GiB clamp to 4294967295, and 4 GiB minus 2 gives 4294967294. The sparse-file skip path is untouched.

I could hand-wrap only the worst offenders, but running the formatter across all the touched files keeps everything consistent. That also covers the run-log test assertions, the RUNLOG_ERROR calls, the lambda indentation in the mini-dumper test, and the include ordering there. Because this is purely whitespace and ordering, the main check is that no string literal gets split in a way that changes its contents. Moving the my_thread include must not break anything that depended on its earlier position, so I rebuild and rerun the existing tests. They should pass unchanged, and no new test is needed.